The chat window still has several parts that do nothing. The font, colour and background buttons in the chat settings are disabled. The history button opens nothing. The "..." button next to the smiley strip does not bring up the full smiley palette. Calls can only be refused, never started or accepted.

Users should be able to:
- pick fonts and colours for their own text and the partner's, and a background, and see each choice at once;
- open the partner's chat history in the viewer;
- insert smilies from the full palette;
- take part in voice calls from the chat.

A call, and the palette's link to the chat, should end when the chat closes.

Today the chat frame disables sb_SelectMyFont, sb_SelectMyChatColor, sb_SelectUserFont, sb_SelectUserChatColor and sb_SelectBG outright, with a comment saying they wait for the chat appearance. sb_ShowHistory and sb_AddSmilie are created but have no handlers. SetupForPartner builds the smiley strip by hand: it loops over strip positions 1 to 21 and makes a SpeedButton for each picture. On the call side, Act_StartPhone is only made visible. IncomingCall enables only Act_DenyPhoneCall, and the deny action answers through the client with caDenied. The other features now exist (appearance helpers, a history viewer, a shared smiley palette, a voice phone reachable from the host), so the frame has to wire itself to them.

For the appearance buttons I connect one handler per kind, the font and colour ones taking a userFont flag rather than four separate handlers. Every handler does nothing without FPartner. The font and colour handlers start from StartFont for the chosen side, convert to a QFont or QColor, and ask through AskFont or AskColor when set. Otherwise they fall back to QFontDialog or QColorDialog. Those hooks exist so tests can answer without a modal dialog blocking. The background handler builds a TfrmSelectChatBG on the stack with window() as parent, so it is freed when the handler returns. Its texts come through FHost.ControlText. If the partner has no background of its own, the dialog starts from the account's background. All three paths end in one helper that saves the merged buddy store through FHost, reapplies the appearance, and repaints PaintBox_Time, so a change shows immediately.

The smiley strip should be built by a shared BuildSmileyStrip, given the network and a callback that inserts the code. The same strip placement logic probably serves other windows, so the frame should not keep its own copy. The full palette belongs to the program, not the chat, so the frame becomes a TSmileyTarget: it reports its partner's network, or the colvane network without a partner, and accepts codes as std::string. The "..." button asks the host's palette to show for this frame. The button stays disabled while ShowPaletteFor runs, which probably matters if it blocks. BecomeSmileyTarget lets the tab owner point the palette at the active chat. The destructor must call ForgetTarget so the palette never writes into a freed frame.

The history button opens ShowHistory with the writer's history folder, the partner's network and key, the display name and the own name. The viewer should be owned by the main window where there is one, and by the chat's own window otherwise.

Calls go through FHost.Phone(), which may be null, so every use checks it:
- Act_StartPhone is enabled only for a positive colvane number with a phone present.
- Accepting an incoming call is enabled only with a phone.
- Denying uses the phone's DenyCall when there is one, and otherwise falls back to the client's AnswerCall.

The destructor closes the voice window and hangs up its own call right after OnTeardown, because a call with this partner should not outlive its chat. The header needs CallStateChanged, CallFinished and the VoiceWindow accessor. CreateActions calls a new CreateCallActions, and the header comment drops calls from the list of later features.

Tests should pin down several things:
- The history button opens the viewer on the partner's file; the main-window test covers this.
- With AskFont, AskColor and AskBackground stubbed, a confirmed choice changes the partner's stored appearance and a cancelled one leaves it unchanged.
- Without a partner nothing happens.
- Destroying a chat clears the palette's target.
- Denying a call without a phone still reaches the client.